On Windows, a user whose home folder or any other working path has non-ASCII characters, such as a Cyrillic username, hits failures. Files cannot be opened or created, and paths passed to children come out garbled. Paths should work whatever characters they contain, on both Windows and Linux.

Right now the code converts paths with path.string() and builds them from plain std::string. It also opens files with std::fopen(p.string().c_str()) and libarchive's narrow archive_read_open_filename. On Windows, std::filesystem reads a narrow string in the C runtime's code page, not UTF-8. So a Cyrillic folder comes back as different characters, and fopen never reaches the real file. I'm adding two helpers to the platform header, u8path for text to path and utf8 for path to text, plus an openFile declaration. On Linux those helpers are plain copies and openFile is just fopen. On Windows openFile goes through _wfopen and adds "N" so children don't inherit the handle.

msvcrt's fopen has no "x", and createDownload relies on "wbx". So an exclusive create there becomes an _O_EXCL _wopen followed by _fdopen. If _fdopen fails, the fd has to be closed.

The call sites that need updating are the download and extract opens, copyFile, homeEnv, sharedIpatoolDir, and the managed exe path. The archive open switches to the _w variant on Windows. In setCookiesAside, the rename target should come from appending to the path rather than rebuilding it from a string.

Tests should cover a non-ASCII directory round trip and the exclusive create failing when the file already exists. The prefs permission test also needs a Windows branch, because Windows only keeps the read-only bit.